Formatting an ID as text, writing a string key/value pair, and turning an absolute filename into a cwd-relative one all run for every record we emit, and each costs more than it needs to. ID formatting uses a 128-bit integer, which is slow and not available on every compiler. The path helper does a full component-by-component walk even when the file plainly lies outside the working directory. I want these paths cheaper and less tied to one compiler, with byte-for-byte the same output as today: same 26-character IDs, same encoded pairs, same relative paths.

Right now `ulid_text` joins `high` and `low` into an `unsigned __int128` and shifts it by 5k for each of the 26 digits. That is a wide shift per digit and depends on a compiler extension. Digit k from the right holds bits 5k to 5k+4, so digits 0 to 11 come entirely from `low` (bits 0 to 59). Digit 12 covers bits 60 to 64: four bits from the top of `low` plus bit 0 of `high`, so I take `(low >> 60) | (high << 4)`, mask it and store it at `out[13]`. Digits 13 to 25 come from `high` shifted by 5k−64, which runs from 1 to 61. The last digit gets only three real bits, just as the 128-bit version does, because bits 128 and up are zero.

`write_str_pair` is a small out-of-line function that calls `write_nil` for the missing case. I'm making it inline in the header, where it pushes the 0xc0 nil byte directly, and deleting the definition in this file. I still need to check that nothing depends on an exported symbol for it.

In `relative_path`, when `cwd_is_plain` holds but the filename does not begin with cwd's bytes, the code falls through to the `next_component` walk. If the filename is also plain, meaning it contains no "//" and no "/.", then its components are just its text. Without cwd's bytes in front, there cannot be a component-wise prefix either, so I return the filename unchanged. The "/." test also turns away dotfile components, which is conservative: those still take the walk. A filename equal to cwd, or one sharing cwd's bytes but continuing without a '/', still goes through the walk as before. A filename shorter than cwd that is a prefix of it fails the compare, and the walk should probably return it unchanged anyway. That is worth confirming.

Tests should compare `ulid_text` against the 128-bit formula for all-zero and all-one words and for values with only bits 59 to 65 set, since those exercise the straddling digit. For paths: one outside cwd, a sibling sharing cwd's prefix, a filename equal to cwd, one shorter than cwd, and filenames containing "//" or "/.", each checked against the walk's answer. For pairs: the encoded bytes with and without a value.